The two-factor code step's links (resend a code, switch between a normal and a backup code) report clicks through their own one-off return struct. The rest of the window is moving to a shared list of frame requests. The code step should report the same way, so the frame has one place to carry out what the player asked for.

Today code_step_panel returns a CodeStepIntent with a resend flag and an optional backup_mode. The window copies it into WindowIntent::code_step, and the application reads it after drawing. WindowIntent itself is being replaced by a Requests list from ui/model/request.h, so this panel's private intent type would be the last special case the frame has to unpack. Rather than keep the struct and translate it into requests at the caller, I'd have the panel take Requests& and append to it. A resend link click appends request::ResendCode. A switch link click appends request::SetBackupCodeMode carrying !panel.backup.

The header needs to include request.h, and the function now returns void. The caller in the main window has to pass its requests through. The frame side must handle both request kinds wherever requests are carried out, which still needs a check. When resend is disabled, only the label is painted, so nothing is appended. A test should check that clicking each link appends exactly one request of the right kind, with the right backup value, and that the disabled state appends none.